The engine is handed each location's configuration as one JSON string. For AmneziaWG locations the tunnel settings are hidden inside the core config under an "_awg" key, so every consumer has to serialize, parse and strip the config again. The engine should receive the core configuration and the AmneziaWG tunnel as separate, typed parts. Separately, AppState should learn whether a sign-in is stored without being handed the account's whole token store.

Today AppState::engineConfig takes location.engineConfig() as a compact string and, when prefs_.adblock is set, passes it through withAdblockDns. Location is about to carry the core Json and an optional AwgTunnel side by side, and VpnEngine::connect will take that pair. So AppState::engineConfig has to return the structured value. The adblock rewrite should touch only the core part, so I move config.core into withAdblockDns and write it back, and the awg part stays as it was. Callers such as the mode report pass the value straight to the router, so nothing in between turns it back into text.

In bootstrap I replace the reach into api_.tokenStore().read() with api_.hasStoredSignIn(). The interface documents that it throws when the entry cannot be read, so the existing catch still covers a damaged keychain. Tests should pin down that FakeEngine's recorded configs keep the awg part with adblock on and off, and that the adblock DNS appears only in the core.